Process codes and hydrology model types are written as bare numbers throughout the model-file scanning code: 151 and 152 for seams, 21 and 22 for initial subareas, 1, 10 and 11 for confluences, 6 for Los Angeles County, and 9 for a second storage case. Other files carry their own private copies of the same tests and constants, so a change to what a code or model type means has to be hunted down everywhere. These tests should read by meaning and share one definition across the project, while scanning results stay exactly as they are today.

Today this file decides a group's data-base entry and scans a model file using literal codes. group_entry returns Nothing for 151 and 152, and LinkOnly for codes 61 to 63 when the model type is 6 or 9. group_subarea_number returns zero for codes 9, 91 and 92 under model type 6. scan_model_file records headwater nodes for codes 21 and 22 and seam nodes for 151 and 152. It adds a confluence pair when the code is 1, 10 or 11 and the previous code is not 1. Elsewhere, is_initial_subarea_code and constants like LOS_ANGELES_COUNTY_MODEL are redefined in anonymous namespaces, so the meaning is duplicated and can drift.

I want to route these tests through shared helpers from records/process_codes.h and records/hydrology_model_type.h: is_seam_code, is_initial_subarea_code, is_confluence_code with CONFLUENCE_CODE, is_model_type with HydrologyModelType::LosAngelesCounty, and uses_region_files for the model type 9 case. A named predicate per concept beats a file-local constant, because the local constants are exactly how the duplication arose. The behaviour has to stay bit-for-bit. I need to confirm that is_confluence_code covers exactly 1, 10 and 11, and that CONFLUENCE_CODE is 1. I also need to confirm that uses_region_files is true for type 9 and, probably, for nothing that would change the storage test. A wider set would silently turn more groups into LinkOnly. The remaining literal ranges in group_entry, such as 52 to 56 and the first no-entry list, keep their current values here. In other files, the check that becomes uses_packed_land_use needs the same scrutiny, since it has to match type 6 exactly.

Tests should pin group_entry for 151, 152 and each of 61 to 63 under types 6, 9 and some other type. They should pin group_subarea_number for 9, 91 and 92 under type 6 versus another type. They should check that scan_model_file collects headwater and seam nodes for the right codes, and that a run of consecutive confluence groups adds its reach only once.